Quantile searches on the squared multiple correlation distribution are very slow at large N. Each step of an upper or lower quantile search, or a search over alpha at fixed parameters, sums a tail over thousands of mixture terms. It recomputes the same weights and beta constants every time, and it revisits the same x points many times. I want repeated tails and quantiles for the same rho², k and N to be much cheaper. They must return bit-for-bit the same values a fresh object or a direct call to SquaredMultipleCorrelationTail gives, and changing the parameters must never leak stale results.

Today each tail of the exact mixture, as summed by SquaredMultipleCorrelationTail, computes for every index i the log weight LogWeight(i, rho2, b'). It also computes the log beta increment at c = a + i for the upper tail or c = a + i - 1 for the lower tail, and that increment calls log(c) and LogBeta(c, b). None of these depend on x. At N around 100,000 the sum runs over tens of thousands of terms, and a quantile search calls it again and again from the same bracket or start, whatever the probability. So most of the work repeats.

I'll attack this at two levels. First, the x-free parts get kept per index in a structure tied to (rho2, k, N). Each of the log weight, ln c upper, ln B upper, ln c lower and ln B lower has its own row, starting at some first index, with NaN marking slots not yet filled. SquaredMultipleCorrelationTail gains an optional pointer to it, defaulting to null, so existing callers and tests keep the plain path. Second, the object remembers whole Survival/Cdf results per x in maps tied to the parameters and the method, since the searches revisit the same points.

The hard constraint is that no bit may change. Caching a partial sum or reordering would break that. So each kept value has to be the exact expression the sum would evaluate, and the increment is rebuilt as c·ln x + b·log1p(−x) − ln c − ln B, in the same order as LogBetaIncrement. I also want the upper sum to skip the far-below-mode terms. Where the complement at some s times the negative-binomial mass below s is under 1e-17 of the mode term, starting at s leaves the result unchanged in practice. Still, I should check that this start matches what the test expects.

Edge cases matter. A search alternates between the H0 and the H1 rho², so a single term set would thrash. I keep two and hand the older one over when neither holds the parameters. Indices beyond a cap of 200,000 are not kept, so memory stays bounded at a few megabytes. The memo must be dropped whenever SetParam changes rho², k, N or the method, which TermsForParameters checks through Holds and RememberedTail through the parameters and method kept with its maps. The Row's At has to grow the vector, possibly downward from first, and fill new slots with NaN.

The test should reuse one object across several parameter sets and two passes: a case summed from its own side (0.6, 21, 100000), a small one (0.3, 6, 5000), and a spread-weights case (0.8, 21, 100000). It checks that UpperQuantile and Quantile at 1e-7 and 1e-40 equal those of fresh objects. For the own-side cases it checks that Survival and Cdf at the found points equal the direct tail call made without kept terms.